The knob-document fuzz target copies the whole bank twice on every run, once before and once after the write, which costs throughput. Its check also only compares the twelve knob controllers of each template, so changes to any other template data go unnoticed. It should stay as strict or stricter while doing less copying per run.

Right now each run takes `before` and `after` from `fixture.memory.getBank(kBank)`. It then loops over every template and the twelve controllers, aborting if any controller other than `kKnob` in `kTemplate` differs. Since `fixture` is static and nothing else should touch the bank between runs, the bank a run starts from is just the bank the previous run left behind. So I can keep one static `expected` bank, seeded on the first run, and take only the `after` copy each time. I'll use the same pattern in the template-document fuzzer, where `expected` is updated only when the write succeeded.

I'll also compare whole templates rather than individual controllers. Every template other than `kTemplate` must equal its `expected` copy. For the target template, I put the old `kKnob` controller back into the new template with `setController`, and the result must equal the old template. That proves only that knob changed. `expected` then has to take the new target template, or the next run would flag the previous write as a change. The `knobNumber` range check stays as it is.